The alarm commands (order_alarm and alarm_active) dereference the registered alarm state without checking that it exists. If it is missing, the app crashes instead of answering the page. These commands should fail with a clear error. A failing command should reject its own call rather than break the bridge or the whole process.

Today order_alarm and alarm_active each take app.state<AlarmState>() and dereference it after decoding their argument, when calling set_order_alarm or set_alarm_active. If the state was never registered, that pointer is probably null and the dereference is undefined behaviour. Start-up is supposed to register the state before any call arrives, so a missing state is a programming error, not a user input problem. I want one helper that fetches the state and throws std::logic_error when it is absent. Both commands use it, so the check lives in one place instead of being copied into each command.

Throwing only helps if something catches it. So the dispatch in AppCore::on_page_message gets a try/catch around both the group path and the handler path. It turns a std::exception into a rejection carrying what(), and anything else into a plain "failed" rejection. That covers every command, not just these two. A test should register no AlarmState, invoke order_alarm, and check that the call is rejected with the logic_error message and the process survives.